When "Save Settings" fails, for example on a full disk, the log still says "Settings Saved." even though nothing was written. The log should only claim a save that actually happened. The user should be told of the failure once. Likewise, a failed save of the command-bar layout on exit should be reported, not passed over silently.

Right now `CommandBars1_Execute` calls `WriteSettingsFile()` for `ID_SAVE_SETTINGS` and then always appends "Settings Saved." to the log. In `Form_Unload` the result of `CommandBars1->SaveCommandBars(...)` is thrown away. `WriteSettingsFile` probably already tells the user why a save failed and returns a bool. So the fix for the menu command is to log only when it returns true. The failure message stays with the writer, and I don't add a second box here.

For the command bars, I'll keep the path in a local and pass it, together with the save result, to `ReportSavedFile(m_state, ...)`. That way the exit path reports a failure the same way as other file saves, and the `.xcb` path is not built twice. I still need to check that `ReportSavedFile` accepts the return type of `SaveCommandBars`.

The test should cover three things under a small file-size limit: the old 24-line settings file stays intact, the log stays empty, and exactly one prompt is shown, ending in "could not be saved: Disk full."